When the data file repeats a key inside an object with different values, only the last value is used. Once a save rewrites the file, the other values are gone, and the app says nothing about it. After such a write, the user should be told that the file had repeated fields and where the original bytes were kept, so nothing is lost without their knowing.

After a write lands, the SayAfterWrite action calls problemAfterWrite and passes it only m_write->saved.movedAsideTo. That function gives an unmerged rescue first place. After that it reports where an unreadable file or folder was moved aside. Because it receives just that one path, it cannot know whether the write also kept a copy of a file whose repeated keys it dropped. I'll pass the whole Storage::SaveResult instead of adding another string parameter. That way the function can read repeatsKeptAs alongside movedAsideTo. The signature in the header changes to match, and its comment should describe all three outcomes.

For order, an unmerged rescue still comes first, then the kept copy, then the moved-aside path. SaveProblem needs a RepeatsKeptAside kind, with the copy's path as the error context. Its English text() and both Chinese strings, forUser and forBanner, need entries for it. A test should pin down that a write over a file with repeated keys raises this banner and names the copy, and that a pending rescue still takes precedence. The rescue-copy test probably needs to ignore the unknown members it now reads back.